Two things go wrong when camscope opens a still picture or a numbered sequence of them. Only some formats have their size checked from the header, so an oversized picture in any other format is decoded in full before it is refused. And opening can hang with no word at all: a picture on a slow or unresponsive disk, or a FIFO in a sequence that nothing writes to. Every format OpenCV reads should be refused before decoding, naming the size where it can be found. A picture that does not arrive in time should fail with an explanation, as clips already do.

Today `decode` asks `picture_size` for the declared size and refuses the file when `frame_size_problem` objects. As the comment says, that only works "where the format allows". For any format that helper cannot parse, `cv::imread` decodes the whole picture, and the size check only comes later. The catch around `imread` also swallows every `cv::Exception` silently, assuming it means an impossible declared size. The `PictureCamera` constructor does not know about the watchdog at all. So a first file that blocks, such as a FIFO with no writer or a stalled disk, leaves camscope waiting with no message. `ClipCamera` already guards its opening with a `WaitGuard` on `kOpenLimit`.

Writing header parsers for more formats would duplicate what OpenCV already does. OpenCV checks a picture's pixel count against its own limit before it allocates, and that limit can be set through `OPENCV_IO_MAX_IMAGE_PIXELS`. I will set it to `kMaxFramePixels`. OpenCV probably reads the variable once, early, so setting it in a running process may come too late. Instead, `limit_picture_size` sets it and re-executes `/proc/self/exe` with the same `argv`.

The re-exec has some edge cases. If the user has already set the variable, I leave it alone, which also stops the re-exec from looping. If `execv` fails, we simply carry on, and OpenCV's default limit of 2^30 still applies. `getenv` and `setenv` are not thread-safe, so this has to be the first thing `main` does, before any thread starts. `main` needs that call added, and `argv` must be the original one.

When OpenCV refuses a picture, its exception text mentions `CV_IO_MAX_IMAGE`, and I match on that. For the message, `QImageReader` can usually tell the width and height without decoding, and I pass those to `frame_size_problem`. Where Qt does not know the format, or the size it reports is within bounds, the message falls back to "more pixels than the 35.4 million (8192 x 4320) that camscope analyses". Any other exception is no longer treated as a size refusal. It leaves `picture` empty, which the existing emptiness and `to_colour_frame` check already reports. `QuietStandardError` moves inside the try, since libpng, libjpeg and OpenCV write straight to stderr. With `picture_size` gone, its include goes, and `SourceError` now comes from `demo/source_error.hpp`.

For the hang, `PictureCamera` takes a `Watchdog&` and wraps decoding the first file in a `WaitGuard` on `kOpenLimit`. The message reuses `cannot_play(name)` and "no frame came in ", and adds that the disk may be slow or not answering, or that the file is a FIFO nothing writes to. Every caller that constructs `PictureCamera` has to pass the watchdog, and those call sites still need a look.

Tests should cover the following:
- An oversized PNG or JPEG is refused with its actual dimensions.
- An oversized picture in a format Qt cannot size gets the generic 35.4-million message.
- A variable the user has already set is respected, with no exec loop.
- A small picture still plays.
- A sequence whose first file is a FIFO with no writer fails after the open limit with the new advice, instead of hanging.